The supported sample-rate range, 8000 to 384000 Hz, is written out by hand in the CLAP activation log message and in the render-session error. If the range changes, those messages will quietly go stale. Every plug-in format and every message should take the range from one place.

Today the CLAP `activate` checks the rate through `PluginInstance::runsAt`, which only forwards to `isSupportedSampleRate`. When it refuses a rate, it logs a message with the bounds typed in as literals. The VST3 `setupProcessing` and the LV2 `instantiate` call the same forwarder. The clap branch of `RenderSession::open` also spells out "8000 to 384000 Hz" itself. The wrapper adds nothing, so I'll drop `runsAt` and call `isSupportedSampleRate` directly in all three formats. The instance header will include `SampleRates.h`, and its comment on `setSampleRate` will point at that function.

For the messages, I'll build the text from `kLowestSampleRate` and `kHighestSampleRate`. In CLAP that means `snprintf` with `%.0f` into a 128-byte buffer, which holds the sentence comfortably. The render session casts both bounds to long before `to_string`.

A test should check three things. A rate just outside either bound is refused by CLAP, VST3 and LV2. The log and error text carry the same numbers as the constants. Both bounds themselves are accepted, as long as `isSupportedSampleRate` treats them as inclusive, which I still need to confirm.